The installer reads board facts such as the minimum supported version, and the inputs the package child needs, through functions that reach the hardware on their own. This means a whole installation cannot run against anything other than the real board. We now want end-to-end tests: the sandboxed installer runs as a board's first process, talks to a server over a veth pair, and drives a pseudo-terminal console. For that, the device access an installation uses has to be handed in by whoever starts the installation, so a test board can supply its own.

Today runInstallation takes the user's choices, the architecture string and the FlashStorage. The Installation struct holds those, the ServerLink and flags such as keep and scriptReceived. Board queries are made with no arguments. findServer builds a minVersion lambda that calls boardMinVersion() directly. passReleaseGate calls it again before comparing against kInstallerReleaseText. receivePackage starts the package child from choices and architecture alone. Each of these reaches the hardware on its own, so an installation run under a launcher in a test namespace has no way to substitute the board it probes.

Flash is already passed in by reference and carried on Installation. I'll give device access the same treatment. runInstallation gains a DeviceIo& parameter and stores it as a reference member beside flash. boardMinVersion and startPackageChild then take it as an argument. The findServer lambda captures run by reference and reads run.devices. passReleaseGate takes the DeviceIo directly, because it is called from runInstallation with the local devices and has no need for the whole run. The alternative, a process-wide device handle set before the installation starts, would hide the dependency and make parallel or repeated test boards awkward. The explicit reference matches how flash already flows. boardName still reaches for the hardware the old way. It is used by modelName, and its declaration is expected to move to the board query header. Until then I declare it locally in namespace vl with a note, rather than threading DeviceIo into it in this step.

The callers of runInstallation, the boardMinVersion and startPackageChild definitions, and their headers all need matching signature changes; I still need to find every caller. Tests should pin that the release gate and the server wait use the supplied device's minimum version. They should also check that the package child sees the same devices, and that whole-console transcripts and flash contents match for each installer-sandbox scenario.